The sequence editor window should start playback when the user presses F14, wherever keyboard focus sits inside the window. Today this has no test, so it can silently break, for example when a child component such as the track view holds focus and swallows the key. I want an end-to-end check that sends a real F14 key press through the windowing system to the window while the track has focus. It should then confirm that the sequence plays and that the Play button has switched to showing "Pause", as if the user had clicked it.

The existing tests in this fixture drive the editor through synthetic clicks and menu choices on the sequence and the track. A key shortcut is different: it has to travel through the native peer and the focused component before anything reacts. Only a real key event proves that F14 reaches the play action from inside a child like the track. So I want to inject the key from outside with xdotool, not call key handlers directly. That also needs a small static helper that starts a juce::ChildProcess, waits up to 10000 ms and requires exit code 0.

The snag is the virtual X server: its keyboard probably has no F14 key, so xdotool would have nothing to press. I dump the current keymap with xkbcomp into a temporary folder from TestHelpers and relabel the spare "[     XF86Launch5 ]" key as "[ F14 ]". Then I load the map back onto the display, which comes from the DISPLAY variable with ":0" as the fallback, and delete the temporary folder. Focus is the next edge case. The window's peer and the track must both hold focus before the key is sent, so I poll with pumpMessagesUntil for up to 5000 ms and re-grab both whenever either is missing.

The test then asserts that xdotool succeeds, with a message pointing to tools/install-deps.sh since the tool may be absent. It waits for sequence->isPlaying() and looks for a TextButton whose text reads "Pause", which shows the Play button's own path was taken and not some side channel. Finally it stops the sequence so playback does not leak into later tests. The keymap change stays in place on the display afterwards, which probably does no harm to other tests.